The editor window does not keep the size the user gives it. When it is made narrow, closed and opened again, it reopens wider, stretched to fit its whole tool bar, so the user's choice is lost each time. The editor should open at its stored frame exactly. Where that is narrower than the tool bar, the last buttons should fold behind the bar's "»". A stored size below the window's smallest size should grow to that smallest size and still sit fully on the work area, including at the screen's right edge.

Today `TC_FORM_Editor::FormShow` checks whether the window is not maximized and the tool bar is visible. If so, it calls `groesseSichern` with the tool bar's `sizeHint().width()` plus the frame around `m_flaeche`. That makes the tool bar's width a floor on the window's width. The stored size is restored first and then overridden on every show. A user who drags the editor narrower sees it come back wide. The existing tests accept this: one only checks `rahmen.width() >= 640`, and another, for a narrow editor at the right edge, only checks that the width grew past 300.

I will drop that widening in `FormShow` and leave just a comment. A `QToolBar` already handles too little room by folding its trailing actions behind its extension button, so nothing becomes unreachable. I considered keeping `groesseSichern` but only for the first show without a stored size. I rejected it because the tool bar's width would still be a hidden minimum that contradicts what the user chose. The window's real minimum size is the only limit that should apply.

Without the widening, one gap opens. A stored frame below the minimum size now relies on `aussenrahmenSetzen`, and that function passes the raw stored rectangle to `einpassen` for the work area. If Qt then grows the window to its minimum, a frame stored flush against the right edge would stick out. So in `aussenrahmenSetzen` I first bring the size to what `erreichbar` says the window can take, given its `rahmenraender`, keeping the top-left corner. Only then do I fit it to the work area and place it, and the grown frame is pushed back onto the screen.

Tests elsewhere assumed the editor always shows its whole tool bar. `fenstermaengel` reports a tool bar that hides buttons. In the window-survey test and in the block-tab test, that report should only be excused when the window really is narrower than `C_TBa_Editor->sizeHint().width()`. The block-tab test excused it whenever a width was forced. Tying both to the actual widths keeps the check strict whenever the bar does fit.

For this test file I want exact expectations. A stored 640×520 frame must come back at exactly that size, while the stored width stays 640. A 300×400 frame at the right edge must come back as the smallest size, which the test pins at 470×470, and lie inside `bereich`. That test keeps its focus but gets a name saying it is small at the edge rather than widened. The new round-trip test is the one that matters most. It opens the editor and asserts that the tool bar's hint exceeds 470, so the case is meaningful. Then it resizes through `windowHandle()` as a user dragging the corner would, and waits for 470×470. It closes through `C_MItem_Ende` and checks that the stored Width and Height equal the frame. It reopens and expects the identical frame and a client size of 470×470.

That test uses `C_TBa_Editor->sizeHint()`, so the file needs `QToolBar` included. It holds the editor in a `QPointer` because the window is deleted on close and fetched again from `h->vetloneditor`. Posted deferred deletes are flushed after each close so the stored values are written before they are read. Probably the settings writer runs during that teardown, which is worth confirming.